The shared command-line reader in daxcli has no support for several value shapes that the tools now check on their own. These are NAME=VALUE and NAME=FILE assignments, WxH pixel sizes, YYYY-MM-DD dates and sets of letters. Tools that read their command's operands after the options can also take an empty operand without complaint, when the main reading refuses one with "an empty argument". The checks and mistake messages should live in one place and behave the same in every tool, so that users get consistent errors.

Today the NAME=VALUE rule lives in one tool's own header as its own AssignedValue enum and a Qt Assignments that fills a QStringList. Its comment says a value without a name before its '=' is refused, and so is a value with nothing after the '=' where the value is needed. Other tools that want the same shape would have to copy it. Sizes, dates and letter sets have no shared option type at all. With OperandPlace::AfterOptions, the reading leaves the command's operands as they stand, so an empty string there gets through. The reading refuses that same string before the command.

I'm moving the enum into daxcli and adding AssignmentMistake as the single check. A name counts only if some character that is not a blank or tab comes before the first '='. With AssignedValue::Needed, nothing after the first '=' is also refused. Both the std::vector Assignments and a Qt inline overload call AssignmentMistake, so the two can't drift apart. The tool's header then just pulls in daxcli::AssignedValue and daxcli::Assignments with using. Size splits at the first 'x' and reads each side as a whole number from 1 to INT32_MAX. That refuses "0x600", "8X6", a leading sign or blank, "8x6x2" and overflow, assuming ParseNumber rejects stray characters. Date wants exactly ten characters with dashes at positions 4 and 7 and digits only, and stores whole days since 30 December 1899. Letters takes any mix of the given letters.

For RefuseEmptyOperands I keep the same message, "an empty argument", through a shared constant. It has to do nothing once help was asked for or a mistake is already set, so the first mistake wins. Tests should pin these down: blank-only names, "A=b=c" kept whole, "Rows=" under Needed, the size edge cases, and the operand cases "--help read ''" and "--d read ''".